An unsaved design is lost in ways the recovery file should cover. The usual logout shuts down the X server before any signal reaches the program. The toolkit's default handling then ends the process and keeps nothing. Pressing Ctrl+C in the starting terminal is also not treated as an end of session. A SIGTERM or SIGHUP that arrives while a dialog is open is not handled reliably either. In every one of these cases, the unsaved design should be kept so it can be offered at the next start, and the program should still end promptly.

Today OnInit keeps the frame in frame_, schedules OfferRecovery with CallAfter, and installs OnTerminateSignal for SIGTERM and SIGHUP only. That handler calls Close(true) on the top window, or calls ExitMainLoop when there is no top window, and then wakes up idle processing. Saving the design relies on the close path writing the recovery file. This has three gaps. SIGINT is not handled. A lost X display is never seen by our code at all: Xlib's default IO error handler exits, and that is the usual logout order. Closing a frame from under a running modal dialog loop is probably also unreliable.

I am moving the end-of-session work into MainFrame. EndSession keeps the design at once, cancels open dialogs, and closes the frame once no dialog loop is left. The signal handler looks up the frame and calls EndSession. I am dropping frame_ because it can point at a window that is already being destroyed. A ShownFrame helper instead takes wxTheApp's top window through dynamic_cast, so it yields nullptr when there is no usable MainFrame. The startup call becomes StartUp, and SIGINT joins the signal list.

For the display, I install an XSetIOErrorHandler. Once that handler runs, no toolkit call is possible because every call needs the display. The handler therefore only asks the frame for KeepUnsavedDesign, which must not touch the display, and then calls _exit. It exits with 0 when the design was kept or there was no frame, and 1 otherwise. I use _exit rather than exit so that static destructors and atexit handlers that might reach X do not run. Xlib.h has to come after our own headers because its None and Status macros clash with our names; unistd.h supplies _exit. The header needs the new static, declared with a forward struct _XDisplay.

Tests should pin down that SIGINT behaves like SIGTERM. A signal sent while a modal dialog is open should leave a recovery file and a closed window. Calling KeepUnsavedDesign on a modified design should produce the file.